Sound playback on the Qt backend is unreliable around sounds ending and the program exiting. A sound released shortly after it finishes can crash, because Qt 6.4 keeps a reference to a sink that has already been freed. Once the sound server has been used, the process can abort at exit while the audio backend tears down. The tests currently dodge this with an exit hook. Closing the application should release every sound while the window and application still exist. Exit should be clean. IsPlaying should stay accurate for both short and long sounds.

Today QtAudioBuffer creates a QAudioSink directly on the device and feeds it from PcmSource. The source's read returns 0 once a single play is done, and the sink goes idle. IsPlaying treats only ActiveState as playing. Nothing ties the buffers to the output that made them. A buffer held by a segment can keep its sink alive after the output and the rest of the application are gone. The device test works around the exit problem with an atexit handler that calls _Exit, and only that test gets it.

There are two causes. First, when the source reports its end, a Qt 6.4 sink asks the server to drain and passes itself as the callback data. If the buffer releases the sink before the reply arrives, the reply writes into freed memory. I can't reliably wait for that reply, so I'll make the source never report an end: atEnd returns false. Its read still returns 0 after a single play, so the sink goes idle instead of draining. That breaks the old IsPlaying, because idle no longer means finished. Second, PulseAudio can abort during teardown at process exit.

For IsPlaying, I'll compute the sound's length from the bytes after m_startPosition, divided by m_blockAlign and m_frequency. A small free function, PcmSinkStillPlaying, decides from the sink's state, error, processed time and elapsed time. Active or Idle both count, and so does an underrun, which only means the sink is waiting for data. Any other error ends the sound. A looping sound is always playing. Otherwise the sound is playing while processed or elapsed time is still below the length. Keeping this as a pure function lets it be tested without a server.

For lifetime, the output and its buffers will share a registry, Sinks, that holds the set of owners and a closed flag. Each buffer registers itself in its constructor and unregisters in its destructor. Close marks the registry closed and has every owner drop its sink, first saving its position. After that, Play returns false, CreateBuffer returns null and SetMixFormat returns false. The output's destructor calls Close. Because the registry is shared, a buffer that outlives the output still touches valid memory. I'll also put the sink behind a PcmSink interface with a factory, and make format support a function, so a second constructor can run on fakes. A factory may return null, and Play must handle that. m_usable keeps the null-device case false. For exit, ExitProcess calls exit normally unless OpenDefaultAudioOutput was reached. If it was, ExitProcess flushes and calls _Exit. Under AddressSanitizer it first runs the recoverable leak check, because _Exit skips the check, and a leak turns a 0 code into 1.

Other pieces need to change with this. CSxAudio needs CloseDevice, which releases each segment and closes the direct-sound object. CSxAudioSegment needs Release, and CSxDirectSound needs Close. The application's exit step should close the device. main should end through ExitProcess, and the device test's atexit hook should go. UI tests that do not exercise sound should be given SilentAudioOutput so they never reach the server.

Tests should pin down the following. PcmSinkStillPlaying should be checked across states, errors and looping. After ID_APP_EXIT and ExitInstance, every sound should be released and IsDeviceOpen should be false while the view still exists. On a real device, 300 ms, 300 ms and 3000 ms sounds should each read as playing at first and stop reading as playing within their length plus a margin.